Two test suites each carry their own copy of the same admin routine. It connects to the Postgres cluster as the administrator, terminates client sessions with pg_terminate_backend and polls pg_stat_activity until they are gone. One copy ends a single pid, the other ends every other session of a test database. Keeping these in sync is error-prone. The tests should share one helper in the test support library that ends whatever sessions a condition picks and reports how many it ended.

Today endDaemonSessions and endSession each open a "ender" QPSQL connection to the postgres database as adminUser. Each terminates backends and loops up to 200 times with QTest::qWait(50) until pg_stat_activity no longer lists them. Besides how the termination is reported (a count in one, a boolean in the other), the WHERE clause differs: a datname-and-pid-exclusion filter in one, a single pid in the other. I add endSessions(condition) to the test support library. It appends the condition, in parentheses, to a fixed "client backend" filter and counts terminations with count(*) FILTER (WHERE pg_terminate_backend(pid)). It then polls the same selection until it is empty. The support library probably shouldn't pull in QTest, so the wait is bounded by a QElapsedTimer at 10000 ms and uses processEvents plus QThread::msleep(50) in place of qWait.

endSession becomes endSessions("pid = %1") == 1. It now also requires the session to be a client backend, which is the kind it targets anyway. I use a different connection name, "session-ender", and remove it after the scope closes, so no QSqlQuery still refers to it. The header needs a comment with example conditions. The existing server-session test should still pass: ending a held read mid-way, and the daemon reconnect test.